Opening tables is slower than it needs to be. Every column name of every table a program opens at start goes through the identifier check. That check allocates a fresh upper-case copy of the name just to look it up in the reserved-word set and the server's keyword set. Building the comma-joined column list also allocates a temporary string for each column. On schemas with many tables and columns, this churn adds up at startup.

The goal is the same results with far fewer allocations. Names that need quoting are still quoted, and long names must still be handled correctly.

Today SqlIdentifier calls Upper(name), which produces a std::string. It then looks that string up with count in the ReservedWords set and in info.keywords, and it also checks for a blank. Both sets are plain std::unordered_set<std::string>, so a lookup needs a real std::string key. That means one heap allocation per column name whenever the name is longer than the small-string buffer. ColumnList adds to the cost: the expression (i ? "," : "") + name builds a temporary string on each pass, and out keeps regrowing.

To avoid the key copy, the sets need heterogeneous lookup. I'm adding a transparent hasher that hashes through std::hash<std::string_view>, which gives a std::string and its view the same hash. Paired with std::equal_to<>, this becomes a WordSet alias in the header, and ServerInfo::keywords switches to it. The code that fills keywords probably only inserts strings, so it should still compile, but I'll check it.

I still need an upper-cased form of the name to look up. For that I'll write a small helper, IsSqlWord, that upper-cases into a 64-byte stack buffer and builds a string_view over it. Names longer than 64 characters fall back to Upper(name) into a local std::string. The boundary uses <=, so a name of exactly 64 characters stays on the stack. I cast to unsigned char before calling toupper so that high-byte characters are handled properly.

I considered upper-casing in place or case-folding inside the hasher. I rejected both because the keyword set is stored upper case and the exact-match semantics should stay as they are. IsReservedWord can keep Upper, since it isn't on the hot path, but it switches to contains. The ordering of the checks in SqlIdentifier is unchanged: the special test runs first, and then come the period and already-quoted branches.

For ColumnList, I'll add up the name sizes plus one per column, reserve that much, and then append a ',' character and the name. This leaves one spare byte, which does no harm. The same idea applies in RegisterKey, where entry.fields can be reserved to the number of key components.

The test should cover the fallback path. I'll add a name with blanks that is longer than 64 characters and check that it comes back quoted and upper-cased, just like a short name.